The test for file names that are not UTF-8 (say Latin-1 names from an old server) builds its file, checks the copy and cleans up with raw POSIX calls. It also finds its hit through the model's raw byte path. So it ties itself to one platform, and it skips the way the program itself names such a file. I want the same guarantee checked through the program's own path handling and the full search window. The name must read as Windows-1252 in the hit list, the name label, the notes and the messages. Opening, copying and deleting must still reach the file by its exact bytes.

Today the check lives in the search-form tests as nonUtf8NameReadsAsWindows1252. It builds the name as a QByteArray, creates the file with ::open and ::write, and finds the row by comparing hitModel()->rawPath(row) against a std::string. It confirms the copy with ::stat and removes the leftover copy with ::unlink. That is why that file pulls in fcntl.h and sys/stat.h. The test proves the behaviour, but it does so through the operating system rather than through the program's own calls.

I will move the test into the app-level tests and write it in the program's own terms. NativePath::decode turns the raw bytes into the QString that the program carries as the exact path. HitFileOps::copyNoOverwrite creates the file from a seed file by those bytes, the same way a copy is made in the program. Once that works, the row can be found with plain hitModel()->path(row) compared to the exact string, and rawPath is no longer needed. FileExists checks the copy and the deletion. HitFileOps::removeFile handles the cleanup. I could keep the POSIX calls behind a platform guard, but then the test would still not use the path the program uses. The window is reached through openSearchWindow and lbl_exit_Click, not through the search-form fixture's startCopying. In the old file I will drop the test and the two headers. I keep unistd.h, which the rest of that file probably still uses.

The bytes matter. \xe4 has to read as ä and \x80 as €. That second one is where Windows-1252 and Latin-1 differ, so the euro sign shows that the right decoding is used. Label8 shows the name without its extension. The copy's path is the target folder plus everything from the last slash of the exact path, so the copy keeps the undecodable bytes. The temporary folder's cleanup probably cannot name such a file, so the test removes the copy itself.

The test should pin these points down. The displayed row reads as the Windows-1252 text. A click makes currentHitPath() the exact path. A double-click opens exactly that path. A double-click on Label8 appends the readable name as a new line to Text1. Command8 leaves a copy under the exact name in the target. Command5 reports "Datei … wurde gelöscht" with the readable name and really removes the original.